The fuzzer should decode through the same file-opening path the engine thread uses. At the moment it still hands a path and a length-header flag to the decoder. The decoder now takes an already-open file whose first frame has been probed. If the harness does not follow it, the harness either fails to build or stops exercising the code that actually runs.

Right now the harness checks `track && opened` and then calls `vbmp3::Decoder::open(file.path, false)`. That means libmpg123 opens the file by path, and the probe has told it nothing. `Decoder::open` now takes an fd plus the `FrameHeader` of the first frame. It owns the fd, reads through position-independent reads with a byte budget, and closes the fd itself when it fails. The `lengthHeader` flag no longer exists. The length header is now checked against the file's size instead. So the harness has to do what the engine does: call `openRegularFile`, then `probeMpegFile` to fill in `first`, including its offset, and only after that call the decoder.

The thing to get right is who owns the fd. If the probe rejects the file, the harness still owns the fd and must close it. If `open` is reached, the harness must not touch the fd again, because `Decoder` closes it on failure and in its destructor. I skip the whole path when `track` or `opened` is false, and I also skip it when `openRegularFile` returns -1. A fuzz run should then show no leaked or double-closed descriptors. It should also show that decoding junk stays bounded.